The comments around the automatic ELF scale no longer match what the code does. The refinement loop's comment calls the pilot plain least squares that one wild row bends badly. In fact the warm start is ridge-steadied and moved to the τ-quantile, so the real issue is that its residuals spread about a mean, not the quantile. The floor's comment names only σ, though the residual scale behind λ uses it too. Maintainers need comments they can trust.

Today the loop in fit_elf that runs kElfScaleRefinements rounds when no σ is given carries a comment that describes the pilot as least squares. It says one wild row bends that curve and its neighbours' residuals, and cites one y of 10⁶ among 200 giving a scale 35 times too large. The header describes the warm start as a ridge-steadied penalized least-squares fit moved to the τ-quantile of its residuals. So the comment points at the wrong cause. The refinement matters mainly because a least-squares curve, however steadied, leaves residuals spread about a mean rather than about the τ-quantile, and a wild row still bends it a little. Refitting with the quantile loss at the pilot's σ limits that row to its share of the check loss. I am rewording the comment to say this and dropping the specific figure, which probably describes the unsteadied pilot. The loop itself stays as it is.

Two smaller fixes go with it. In check_given_scale, one note sits above the function and another inside it. I am merging them so the function comment says that a value not above 0 passes and that an infinite one is left to the family's own check. In the header, the comment on kElfSigmaFloorFraction names only σ. I am making it say the floor applies to the residual scale behind both σ and λ, and the file's opening comment gains the automatic width λ. Nothing here changes behaviour, so no test changes. Existing tests of the automatic scale with a wild row should still pass unchanged.